Comparing two large files spends most of its time in the byte scan that finds where two blocks start to differ and where they agree again. On x86-64 the fastest scan today is AVX2, 32 bytes at a time. Many machines that run this also have AVX-512BW, and we leave that width unused. I want the comparison to take a 64-byte-wide scan on processors that have AVX-512BW and fall back to the current scans elsewhere. Its positions must match a byte-by-byte walk exactly, including at block tails and step edges, so patches stay identical while creation gets faster.

The scan header now offers a portable word-at-a-time scan, an SSE2 scan at 16 bytes, and, with GCC or clang on x86-64, an AVX2 scan at 32 bytes. The AVX2 one is chosen at run time through HasAvx2. NextDifference and NextAgreement each return the first position at or after i where the blocks differ, or agree, and return length when there is none. The comparison code wraps each scan in a struct with those two static functions, and ComparePieceWith drives it. That makes adding a wider variant mostly additive: a detection helper, the two scan functions under gnu::target("avx512bw"), and a TAvx512Scan wrapper next to TAvx2Scan on the comparison side, with dispatch picking it when the processor has it.

I check for avx512bw specifically, because the byte compares (_mm512_cmpneq_epi8_mask) and the byte-masked loads need BW, not just AVX-512F. AVX-512 also makes the tail easy. AVX2 has to hand off the last partial step to the narrower NextAgreement, but a masked load with _mm512_maskz_loadu_epi8 reads only the first n bytes, and the masked compare reports differences only inside that mask. So one Difference64 overload takes a full 64 bytes and the other takes a count n, building the mask as all ones when n is 64 or more and as (1 << n) - 1 otherwise. Shifting by 64 would be undefined, which is why that case is kept apart. Masked-off lanes do not fault, so reading near the end of a block cannot run past it.

The two directions get different step sizes. Differences are rare, so NextDifferenceAvx512 unrolls to 128 bytes, checking two masks and ORing them. When the OR is nonzero it counts zeros in the low mask first, and in the high mask plus 64 only if the low one is empty. After that it walks the remainder 64 bytes at a time with the masked form. Changed stretches are usually short, so NextAgreementAvx512 steps 64 bytes at a time with the masked form throughout. It inverts the difference mask and ANDs it with the same in-range mask, so bytes past n never count as agreement. Both return length when nothing is found, as the other variants do. I need std::min, so the file picks up an include of algorithm, and the comment on the x86-64 block should mention the new width.

For tests, the existing parameterised BlockScan suite compares every variant against a byte walk from every starting point. I add an AVX-512 case that skips itself when HasAvx512 is false. The step-edge positions already include 127 and 128. I also want a block of 255 bytes with differences at 130, 191, 192 and 254. That exercises the masked tail after one 128-byte step, the boundary between its 64-byte pieces, and a difference in the final byte.

Edge cases to keep in mind are i equal to length (both loops skip and length comes back), blocks shorter than 64 bytes (only the masked path runs), and a start point that is not a multiple of the step, which the unaligned loads handle.